Exporting or printing a long report grid is slow and memory-heavy today, because every remaining page has to be loaded into the grid first. The footer totals for a long result are also only correct if the caller works them out separately. I want a grid that is backed by a report query to page as the user scrolls and to show footer totals taken over every row of the result. Export should stream rows from the query itself instead of from the loaded grid.

The model currently gets its rows in one of two ways. setRows hands it a whole RowSet. setPaged hands it a total count, a PageFetch callback and optional precomputed footer totals. The model keeps no record of where the rows came from, so export can only walk the loaded rows. That is why fetchAll's comment says it runs before both export and print. GridColumn also lives inside this header, and its cell formatting inside the model. That makes it hard for an exporter that works outside the model to format cells the same way.

My plan is a setQuery entry point that takes the database and a ReportQuery. It computes the row count, and it builds footer totals from the query for the Money and Integer columns marked total. Then it hands off to setPaged, with a fetch that captures a shared copy of the query. Afterwards the model keeps the query in an optional member, and query() returns a pointer to it, or null. Export can then tell the two paths apart. setRows and setPaged must both reset the stored query, or a stale query would outlive a reload. The assignment in setQuery has to come after its call to setPaged for the same reason. Reusing setPaged means scrolling and canFetchMore keep their current behaviour.

GridColumn moves into its own header next to the shared cell helpers. The model then keeps only thin wrappers around that formatting code.

A test should pin down three things. Footer totals must cover every row, not just the loaded page. query() must be null after setRows or setPaged. A streamed export must hold the same cells as exporting the fully loaded rows.